Restoring from a backup that was left in write-ahead-log mode works, but it may leave log-related files beside the restored database, or change what sits next to the backup the user picked. After a restore, the data folder should hold only the database, and the backup's folder should be left untouched.

The helpers treat "-journal", "-wal" and "-shm" alike as companions of a database. But only the journal and the log hold pages the engine reads as the database's. The "-shm" index is something the engine rebuilds from the log. Treating it as a companion is probably what lets it travel with the staged file or linger after a restore. I'll narrow Companions to the journal and the log. removeFile will still delete a "-shm" on its own, so cleanup keeps covering it. Every other user of Companions still needs a look.

In stage, the file is opened read-write every time, even when it has no log to fold. I'll open it only when there are companions, to switch it to delete mode. Then verify runs once and yields the page size. The legacy conversion comes after it, using the last part of the progress range, since it keeps the rows that were already checked.

The test restores a WAL-mode backup. It checks that only lzdeal.mdb matches lzdeal* in the data folder, and that the chosen folder's file list is the same as before the restore.